ParseLength caps the unit text after a number by re-checking the length of the text it is building on every pass. That ties the limit to the output rather than the input. The cap should be fixed up front, covering at most the allowed count of characters after the number, with the same results.

ParseLength first walks numberEnd back over trailing non-digits. It then copies the characters from numberEnd onward into reading.UnitText, each passed through Capital. The loop keeps going while i is inside compact and while UnitText.size() is below UnitWordCapacity. This works because each pass appends one character to an empty string, so the output length equals the number of input characters used. But that only holds as long as every pass appends exactly one character. It also makes a simple bound harder to read than it needs to be.

I'd rather compute the end index once, as the smaller of compact.size() and numberEnd + UnitWordCapacity, and then loop over that range. That keeps the limit in input positions. If there are no trailing non-digits, numberEnd equals the size and the range is empty. With UnitWordCapacity small, the addition cannot overflow. std::min needs <algorithm>, which probably is already included, but I should check. Tests should cover three cases: a unit longer than the capacity is cut to exactly UnitWordCapacity capitalised characters, a short unit is kept whole, and a bare number gives empty UnitText.